After the window is activated or restored, the device is restored, and on a desktop that happens as soon as the window first gets the focus. The demo scene and its banner have to keep drawing after that, not only before it. Nothing checks this today. The demo scene also now has more to show: a strip on the ground, signs and glows. The draw-count expectation should describe the scene as it now is.

The existing demo-scene test runs a few updates, takes a snapshot and checks three things: the draw-call count, a blue banner at the top-left corner, and a lit centre. It expects 4 draws: ground, crates, the glowing crate and the banner. With the strip, the signs and the glows the scene has more to draw. I group them as ground-with-strip, crates, glowing crate, signs, glows and banner, one draw each, so the count becomes 6, and I want the message to list them so a later mismatch is easy to read. I am keeping one draw per group rather than one per object because the count is really a check that the batching holds.

The bigger gap is the restore path. RestoreDevice probably rebuilds GPU-side resources such as buffers, textures and the queue state. Since a desktop triggers it on the first focus, the scene vanishing after a restore would hit nearly every run, while the existing test never exercises it. The new test updates twice, calls render->RestoreDevice(), updates twice more and then checks the same banner pixel and lit centre. Updating both before and after matters because it makes the test cover resources that were already created and then have to be rebuilt, not just a fresh start. I leave the draw count out of this test on purpose. It should pin down what the user sees, so whether the restore path rebuilds the batches identically stays an internal detail.